Ground units can be ordered to goals outside the level's playable rectangle, and paths can run along ground beyond it. Units should only ever path to points inside the playable area. A unit the level placed outside should still be able to walk in instead of getting stuck.

Today ZMovableEntity::FindPath takes from and to as given, checks that ZPathManager exists, marks the request pending, and files it. Nothing keeps the goal inside the playable rectangle. The air entity now keeps its goal inside with ZPlayableArea::KeptInside, but ground movers have no such check. Since ground outside the rectangle is now going to be marked fixed in the path map, a goal out there would probably just fail. A start point out there would leave the unit boxed in.

So at the top of FindPath, before RequestPending is set, I clamp both endpoints with the shared ZPlayableArea::KeptInside that the air code now uses too. I clamp the start as well, so a unit placed outside is given a path from the nearest cell inside, which it steps onto first. The local finder still lets a mover standing outside cross the blocked ground. I also need to check that KeptInside returns the point unchanged when the map has no bounded rectangle. A test should cover two cases: an order beyond the edge ends inside the rectangle, and a unit spawned outside reaches the inside.